Skip and Rewind do not behave according to the player's state. Their keyboard behaviour is meant to depend on whether the player is playing or paused: while paused, one press of the right arrow should move forward by one small step. But the command manager keeps whatever Skip and Rewind looked like when they were first registered, so a status change has no effect on them. Both commands should follow the current player status and keep their keys. Tests should also cover the undo step names for the editing commands and how documents are opened on the desktop.

In ActionManager, getCommandInfo fills in each command's ApplicationCommandInfo. For Skip and Rewind the flags depend on the player status: the wantsKeyUpDownCallbacks flag is set when the player is not paused. JUCE's ApplicationCommandManager stores a copy of that info when a command is registered and does not refresh that copy afterwards. So Skip and Rewind keep the flags from the moment they were registered. The key mapping set then treats the arrow keys as hold-style keys even while paused, when a plain press should step once. That stale registration is the cause, not the per-status logic in getCommandInfo.

Calling commandStatusChanged is not enough, because it does not refresh the stored info. Re-running the full target registration would touch every command when only two are affected. The narrow fix is a public method on ActionManager that, for kSkip and kRewind only, removes the command, asks getCommandInfo for fresh info and registers it again. Removing a command in JUCE probably also clears its key presses, so the keys have to come back from the default keypresses that getCommandInfo supplies. I want a test to confirm that the right arrow is still mapped to Skip afterwards. It is also worth checking whether a user's own mappings for these two commands survive the removal, or whether they need to be saved and restored.

The window has to call this method whenever the player status changes. I still need to find where the window learns about status changes and wire the call in there. The method takes the manager as a parameter, so ActionManager does not have to hold one for this purpose.

The cue test should use three songs and start in the playing state, where Skip carries wantsKeyUpDownCallbacks. After PauseAt(0.5) and a re-registration, neither Skip nor Rewind should carry the flag, and the right arrow should still map to Skip. Sending that key through the key mappings should then move the playhead to about 0.55 seconds, which shows that a single press steps while paused. Setting the status back to playing and registering again should restore the flag on Rewind, so the change works in both directions.

While I am in this test file, I also want to pin down the edit commands. Divide at one second should give four songs, and the undo description should end with the localized Action_Divide text. Combining the selection {2, 3} should give three songs, with an Action_Combine undo step. performCombine should refuse a single selected song. Select Picture with a cancelled chooser must leave the undo description unchanged. Open Folder on a new folder holding one small WAV file should add a song, with an Action_OpenFolder undo step.

Finally, the document opener. With the injected opener cleared, openDocument falls back to xdg-open. I can point PATH at a temporary bin folder using uitest::ScopedEnvironment. With no xdg-open in that folder, openDocument must report failure. Then I write a shell script that logs its argument and exits with 0 and then with 4. The result should be true only for status 0, and in both cases the logged argument should equal the document's full path. That confirms the path reaches the opener intact, spaces included, since the document name contains one.